The grid still behaves like the plain base grid in several ways users expect to work. Hovering and <BLINK> mark-up never react to the grid timer. Dragging a scroll bar thumb does not move the view even with ScrollSynch on. Resizing does not refit a stretched column, and a grid set to SizeWithForm does not follow its form. Clicks on cells do not reach OnCanClickCell and OnClickCell, and changing the enabled state is not handled. I want all of these to work. Changing the column or row count should also keep the stretch column filling the width.

Right now the grid's Dispatch routes only WM_KEYDOWN and WM_CHAR to its own handlers, plus the registered focus-editor message. Every other message falls through to TBaseGrid::Dispatch. So the handlers now in place for the timer, enabled change, size, scrolling and the mouse are never called. WMTimer, WMVScroll and WMHScroll already forward to the base themselves: the timer does so for any id that isn't the grid's, and the scroll handlers do so after an optional thumb-track jump. Given that, the simplest and most consistent fix is more cases in the same switch, each commented with where its handler lives, as the key cases already are. Overriding WndProc for these would split the routing across two places for no gain. WndProc already has its own narrow job with the edit-done message and the wheel.

Size-with-form needs the grid to be known to its owning form. I plan to hook that up in the constructor and undo it in the destructor. The undo comes first, before the hidden rows' cells are handed back to the store, so the form probably can't call into a grid that is half torn down. What those two calls do inside still needs a look to confirm that order is enough.

SizeChanged should refit the stretch column before the base class reacts, so the base works with fitted widths. I guard this three ways. There must be a Parent, because without one there is no client width to fill. The grid must not be csLoading, because streaming sets counts before widths. And ColumnSize.Stretch must be on. FNormalRowCount is still taken afterwards, as it is now.

Tests should cover several cases:
- a foreign WM_TIMER id still reaches the base;
- SB_THUMBTRACK moves TopRow only when ScrollSynch is set;
- a count change during loading or on an unparented grid leaves widths alone;
- a count change on a parented grid with Stretch on refits the stretch column;
- destroying a grid detaches it from its form.